The test helpers can check files by hash, but they cannot show what a setting looks like in the settings file on disk, as a crash would leave it. Tests need a way to read one setting's persisted value directly, without going through the in-memory settings layer.

Today the test environment namespace offers ReadFile and FileHash, and both treat a file as opaque bytes. A test that wants to know whether a setting really reached the disk has nothing to compare against except the whole file's hash. Going through QSettings would be the wrong check, because it can answer from its in-memory state and hide an unflushed write. So I want to read the raw file and pull out a single key. The path is built from XDG_CONFIG_HOME plus ZELKOVA/ZELKOVA.conf, which is probably where the test setup points the application's settings. It still needs a check that the variable is set there.

I use a multiline regex anchored at line start, with the key escaped, and take the first match of key= followed by word characters. That is enough for the simple values these tests care about, but quoted or spaced values won't match fully. A missing key returns "<absent>" so an assertion reads clearly. A missing file probably gives the same result, since ReadFile should then return empty data, but that needs a look. Keys inside INI groups appear without their group prefix, so callers must pass the key as it is written in the file. The declarations go in the header, and tests should pin both the present and the absent case.